The "cannot be read whole" case in the SendToTargets test uses a target that does not reliably produce the file-in-use condition. The test should use a source that is dependably short-read in every run, root included, so that kFileInUse is checked consistently.

The "cannot be read whole" row currently links "Busy" to /proc/self/status and expects msg::kFileInUse. The case needs a file whose size says 0 while reading it yields more, the way a file still being written looks. /proc/self/status is a poor pick. "self" depends on which process opens the link. Its contents also change between reads, so whether the mismatch shows up consistently is unclear. /proc/version is the same for every reader, reports size 0 and always returns a line of text, so the symlink target only needs to change there.

The obvious alternative, a plain file with read permission taken away, does not work: root ignores permission bits, and tests may run as root. I'll record both reasons in a short comment above the row so nobody "simplifies" it later. The expected message and the other rows stay as they are. The test should still pin down that sending to this target reports kFileInUse and does not count as success.